Errors in fileprobe currently travel as plain ints that are sometimes Linux numbers and sometimes already macOS numbers. Because of this, a value can be translated twice or not at all, and nothing catches the mistake. Errors should stay in the platform's own numbering inside the program and be converted exactly once, when a result record is written. The compiler should reject any mix-up.

Today the errno header keeps a macos namespace of hand-written macOS constants (kEIO, kEBADF, kEINVAL, kEFBIG, kESTALE, kENOENT) beside macosErrno(int), which returns an int. A comment warns that these constants must never pass through macosErrno again, but only the comment enforces that. Both kinds are plain ints, so moveExclusive returns macos::kESTALE from some paths and macosErrno(sourceParent.error) from others. The attribute code mixes fail(macos::kEFBIG) with check(linuxErrno) in the same way. A further warning comment would not make this safer. I want the two numberings to be different types. I will drop the macos namespace and have macosErrno return a small wrapper struct that only it produces. moveResult will then take that wrapper and can no longer receive a raw platform errno.

Everything else can use the ordinary <cerrno> names. moveExclusive will return ESTALE and EINVAL and pass the opening error through unchanged. The attribute code will call failWith(ESTALE) and failOnError. Callers that write result records still need a look, and the metadata-failure path probably has to convert at its own result record as well. macosErrno(0) must give 0 so that a successful move reports errno 0, and an unknown errno maps to 5. Tests should pin down three things: 0 stays 0, an errno macOS lacks becomes 5, and a refused argument reaches the result line as macOS EINVAL, which is 22.